When the host of a network match rejects an incoming connection because its handshake fails, the host's window gets no notice. The match goes on quietly, and the host never learns that someone tried to join and was refused. The host should see a message in the window's language saying why the guest was turned away.

NetworkMatch privately implements the MatchEvents interface. Each callback, such as RematchAnswered, LockoutChanged or ConnectionEnded, just emits a matching Qt signal so the window can react. No callback covers the host dropping a connection whose handshake failed. ConnectionEnded is the nearest fit, but its meaning is "our own link is over". Using it for a rejected stranger would probably make the window tear down a match that is still running. So I want a separate pure virtual, GuestTurnedAway(const QString&), with text already put into the window's language just as ConnectionEnded has it. NetworkMatch forwards it as a guestTurnedAway signal.

Since the callback is pure virtual, every other MatchEvents implementer, such as test fakes, will fail to build until it overrides it. I still need to find those. The driver code that checks handshakes has to call the new callback where it rejects a connection. The window has to connect the signal and show the text without ending the current session. A test should check that a failed handshake on the host fires this event with its text and does not fire ConnectionEnded.